Every OperationsQueue starts its worker thread as soon as it is constructed. An object that owns queues it may never use still pays for them. A device, for example, holds a request queue and an input queue, so just creating it spawns two threads, and creating it throws std::system_error when threads are scarce. Constructing a queue should create no thread. The worker should come into being only when work is first pushed, or when a caller explicitly asks for it to start. A failure to get a thread should surface at that point, and a later attempt should be able to try again.

Today the constructor builds m_state and then m_thread from run, so the thread exists for the whole life of the queue. The destructor and stopBy use m_thread.joinable() to decide whether a worker is running. I want construction to be cheap and unable to fail on thread creation. That means the thread has to be made lazily, and the natural place is pushNewOperation, since every push path goes through it. I also want a public start() so that code such as open can obtain its worker up front and report failure early. Both funnel into a startLocked() that runs with the state's mutex held.

I make the thread under the mutex and record it in a `started` flag in State. That way a push, start, stopBy or the destructor never sees the flag and m_thread disagree. The new worker's first step only waits for that mutex. startLocked returns early if the queue was already started or has already been told to stop, so no push can revive a stopped queue. The destructor and stopBy set stop first and then check `started` along with joinability. If the thread was never made, stopBy reports success at once. If std::thread throws, `started` stays false, so the next push or start tries again. In pushNewOperation the operation is already owned by a unique_ptr, so a system_error destroys it unrun, just as bad_alloc does.

The header comments, and the device documentation, need to say that construction starts nothing and that pushes may throw system_error. Tests should pin down that creating a device makes zero threads. They should also check that a refused first thread makes the first set transfer throw std::system_error with nothing queued, and that a later call recovers.